The journal grid shows each line's whole text, both in the cell and in its tooltip. A line naming a multi-million-character sentence, such as a cut, would freeze or crash the journal view on repaint. The sentence list already avoids this. The journal should do the same: show a readable beginning followed by "…", while the export still writes the full text.

The sentence table already shortens what it displays. SentenceTableModel::shownSentence returns the sentence unchanged when it fits in ShownLength. Otherwise it cuts the sentence at ShownLength, steps back one character if the cut would split a surrogate pair, and appends U+2026. The edit role keeps the full text. The journal model has no such limit: its display role returns the cell's text as is, and its tooltip returns l.text whole. A journal line like "Editer - Couper '…'" can therefore carry an enormous sentence straight into Qt's text layout. Instead of copying shownSentence into JournalModel, I'm moving it into a shared displayText(text, length) helper in common/displaytext.h. Both models call it, and SentenceTableModel drops the static member and its declaration.

JournalModel gets its own ShownLength (500). It also wraps the shortened display text in singleLine, so the text column still renders as a single line. The tooltip uses the same shortened text. toCsv has to keep the untruncated text. The test should add a line with a 5,000,000-character sentence and check four things: the display and tooltip lengths are ShownLength + 1, the display ends with "…", and the CSV contains the full text.